The main window interface that download entries, the queue and the scheduler call back into has grown into one undivided list. Dialog prompts, list and progress refreshes, and session services such as site passwords, dial-up, virus scans, auto-start and update checks all sit side by side. The main form's declarations mirror that mix, so it is hard to tell which callbacks belong to which concern. I want the callbacks split by role, with the main form's overrides grouped the same way. Each part of the code should then depend only on what it uses, and test doubles can stay small.

Today TMainForm derives from QMainWindow and TMainWindow. Under a single "TMainWindow" heading it overrides a long run of virtuals in an order that has built up over time. ShowMessageBox and the check-box variant come first. Then SetAutoStart, OfferAutoStart and the row and tray refreshes. Then RequestEntryRemoval, ScheduledRunInProgress, RunVirusScan, StartDialUp, SiteList and the update-check hooks. Last come the per-entry windows: the progress form calls, ShowCompleteDialog, ShowLoginDialog, ShowFileExistsDialog, ShowPropertiesDialog, ApplyEntryLanguage and EntryDestroyed. The comment "The entries' own windows" sits above ShowProgressForm, but that block mixes modal dialogs with progress updates that are really list-state notifications.

The need comes from the interface side. Callers that only want to ask the user something, or only want a row refreshed, still have to see the whole surface. I am splitting TMainWindow into three roles, probably in its own header. TUserPrompts holds anything that puts a question or a dialog in front of the user: the message boxes, the auto-start offer and the four entry dialogs. TListObserver holds the refresh, selection, tray, queue and progress-form notifications, plus ApplyEntryLanguage and EntryDestroyed. TSessionServices holds the things a job asks the host to do or answer: the site list, dial-up, virus scan, auto-start switching, scheduled-run state, entry removal and the update-check hooks. TMainWindow itself probably stays as the union of the three, so the form's base list and existing callers keep working. I still need to confirm that in the interface file.

I prefer grouping the overrides under one comment per role rather than only adding comments where they already stand. The header then reads as a map of the interfaces, and a missing or misplaced override is easy to spot. SetAutoStart goes to the session services, because it changes system state. OfferAutoStart stays with the prompts, because it asks the user. Splitting that pair is deliberate. The "entries' own windows" comment moves to the dialog block, where "made on first use and freed with its entry" still applies. The StartDialUp comment moves with it unchanged.

Nothing about behaviour should change. Every signature stays identical and keeps its override keyword. If a function is declared in a different interface than I assign it here, the compiler will not report it, since override only checks that some base declares it. The work is only reordering, plus matching the interface split elsewhere. I should look for code that takes a TMainWindow just to make one kind of call. Those callers can be narrowed to the smaller interface, though that can be done gradually. Any test fakes that implement the full TMainWindow can be shrunk to the single role they exercise.

For testing, a clean build is the main check, since override catches any signature mismatch. Beyond that, a fake that implements only TListObserver should be enough for a queue or entry test that checks RefreshRow and QueueFinished are called. A fake implementing only TSessionServices should cover StartDialUp returning false, so the job goes ahead on the network as it is. That pins down that the roles really stand alone.